The inventory/location tree search and the fixed-charge branch-and-bound each carry their own private copy of the rules that decide whether a gap is left between incumbent and bound and whether a node may still branch. Both copies read the fixed-charge settings PctDiff and DepthVar and are currently identical, but nothing keeps them in step, so a later edit to one silently diverges from the other. I want a single shared definition of these tree rules used by both searches, with no change in search behaviour.

Right now this inventory/location search defines GapLeft and MayBranch locally. GapLeft says a gap remains while (incumbent − bound)·100 exceeds bound·PctDiff and also exceeds bound·1e-13. MayBranch refuses once no gap is left or once DepthVar is not −1 and level exceeds it; after that it allows branching while ForcedCount is below a non-negative target, or, with no target, while forced plus excluded sites are fewer than Numbnodes. The fixed-charge branch-and-bound has a word-for-word copy. Duplication like this is the problem: the two searches are meant to obey the same rules, and they only do so by coincidence.

I'll move the definitions into the fixed-charge module, give them names that say they belong to the fixed-charge tree (FixedTreeGapLeft, FixedTreeMayBranch), declare them in its header with a comment on what they mean, and have this file include that header. Keeping them as plain free functions rather than, say, a policy object keeps both call sites unchanged apart from the name. The fixed-charge side keeps its extra include condition on CostPerMile inside its own lambda, since that is specific to it; here includeAllowed stays purely the gap test. Exporting the old generic names GapLeft/MayBranch would invite clashes in the namespace, hence the prefixed names.

Behaviour must be identical, including the 1e-13 floor, the −1 "no depth limit" case and the target/no-target split. A test should run both searches on a small model and compare bounds, node counts and chosen sites against previous results, and probably check edge cases such as bound equal to incumbent and level exactly at DepthVar.